Decoded signal values with an exact integer scaling can only be printed by going through a double, which costs time on the hot output path and risks a text that drifts from the exact value. We want a way to print a signed count of millionths directly as text: an optional minus sign, the whole part, a point and exactly six decimals. It must be correct across the entire int64 range except its minimum, and it must match the text the double formatter gives for the same value.

Today text_format formats doubles but has no formatter for a count of millionths. formatValue goes through std::to_chars with six fixed decimals, and the internal writeFixed builds text from a whole part and a millionths part. writeFixed has separate branches for one digit, two digits, an eight-digit little-endian path that counts leading '0' bytes of eightDigits, and writeDecimal for the rest. The decoder side is starting to carry exact scaling per signal plan. Given an integer count of millionths, I can split it into whole and fraction with one division and hand both to writeFixed, with no float conversion at all.

formatMillionths takes the magnitude by unsigned negation, so INT64_MIN + 1 and INT64_MAX both work. It always writes '-' and advances the pointer only when the value is negative, because the signs of decoded values follow no pattern a branch predictor could learn. While I'm in writeFixed I want to fold the one- and two-digit cases into the eight-digit path. To do that I clamp the leading-zero count to 7 so that a whole part of zero still prints "0". I also write the decimals as one 8-byte store: eightDigits of the millionths, shifted by one byte, with '.' in the low byte. That relies on the two leading zeros of a value below a million, and on the existing rule that the buffer has 8 bytes of slack.

Tests should pin boundaries: ±1 millionth, the switch at 99999999.999999 versus 100000000.000000 where the fast path ends, a large negative value, and INT64_MAX and INT64_MIN + 1. A seeded random sweep over varied magnitudes and both signs should compare against a reference built from std::to_string with the decimals zero-padded.